Chart text currently asks the system for a generic "sans-serif" face, so whatever font the system's fontconfig prefers can appear in charts. That may differ from the fixed fallback faces the document renderer uses. Text is also measured through one Pango context but drawn through another built from each cairo surface, so fonts are looked up again for every drawing, resolution and angle. The drawn glyphs can then drift from the measured boxes. Charts should use the same fallback faces and per-thread fonts as documents, lay text out once as measured, and still fail at import when no usable face exists.

Today make_layout builds its font description from the string "sans-serif", and measure_context keeps a thread_local PangoContext made from pango_cairo_font_map_get_default(). On first use it tries to load "sans-serif 10" and throws ImportError if nothing loads. When the Painter draws a text item, it creates a second context with pango_cairo_create_context(cr_), runs set_up_text_context on it and builds a fresh layout there. It then calls pango_cairo_update_layout so that layout follows the cairo transformation. The size and offsets, though, come from measure_text, which uses the measuring context.

That split is the root of both problems. The drawing context inherits the surface's resolution and the rotation, so Pango looks the fonts up again for each combination. Hinting and metrics can then differ from what was measured, which breaks the box and offset arithmetic. The second problem is the default font map. It resolves "sans-serif" through the whole system configuration, while the document side now keeps a private fontconfig configuration holding only the fallback faces. That per-thread map is reached through thread_font_map and thread_text_context in the text context module. Chart text should go through that same map.

I'll set the family from fallback_families with pango_font_description_set_family_static, both in make_layout and in the face check. measure_context becomes a thin call to thread_text_context(). I'm not caching it thread_local any more, because the rstpdf FontSet now holds a FontScope that keeps the map only "for this rendering at least". So the thread's map can probably change between renderings, and a cached pointer could go stale. The Painter stops making its own context. It builds the layout from measure_context() after computing the offsets, drops pango_cairo_update_layout and draws through cairo's rotate and translate. Text is then laid out once, in points, and the fonts of a given size are looked up once per thread whatever the dpi or angle. Lookups happen inside a FontLookupName scope, both during layout in make_layout and around pango_font_map_load_font. The purpose of that name is unclear to me beyond what the thread text context apparently expects around lookups, so I'll check its contract before relying on it.

The import check becomes check_chart_face. It loads a 10-point face from thread_font_map() with the measuring context and throws the same ImportError message if nothing loads. Because the map is per thread and may be renewed, render calls it every time, and so does load_fonts. Pango caches the loaded font, so the repeated check should be cheap.

Some edge cases need a look. pango_cairo_show_layout needs the layout's font map to be a Pango-cairo one, so I must confirm that the thread's map qualifies. record_svg now receives a layout from the measuring context rather than the surface context, so I should verify it uses nothing resolution-dependent. The unhinted, fractional-position settings must actually come from thread_text_context. Otherwise the point-space layout would be hinted at the wrong scale. The old context unref goes away with the context, but the layout still needs its unref.

Tests should check several things. A chart's text bounds should match the measured size at several dpi values and rotations. Chart text should use only fallback faces even when another "sans-serif" is installed. A missing face should still give ImportError at load_fonts and at render. Charts drawn from several threads, and charts drawn after a document rendering on the same thread, should both still work.